When a file's cross-reference is broken, the object scan can count pages from object streams only while their decoded size fits its budget. A valid document whose 13 MB object stream holds the page tree is abandoned to reconstruction, which can take hundreds of MB. With a broken cross-reference, a gigabyte bomb whose catalog and tree sit in its first KB fails to count, although the sound-cross-reference route counts it. The scan should count both natively and stay well under 20 MB of heap. When it cannot count a bomb, it must still end with a Damaged reason.

Today `ScannedObjectStreams` decodes every object stream it finds by header in a single pass, in file order. It keeps each one whole in `streams_`, with `streamAt_` beside it and an unordered map from object number to (stream, index). All of it sits within one budget of decoded bytes. A stream that goes over the budget stops the scan. A stream that inflates too far sets `bomb_`, and `bombFound()` reports that flag.

So memory grows with decoded size, and a stream that is large but sound looks the same as a bomb. That is why the damaged 13 MB file ends up in reconstruction. It is also why the damaged bomb file gets -1, even though its catalog and tree are in the first KB.

`StreamedObjectStream` already reads a Flate stream lazily, under the shared `InflateWork` of one count, for the stream route. I want the scan to use it as well. The scan makes one pass to index the object numbers each stream holds, where a later stream's object replaces an earlier one's. When an object is asked for, it reads the stream again. Only Flate streams with no predictor can be streamed this way. Other streams are still decoded whole, but capped per stream by `kScanObjectStream` and overall by `kScanDecoded`.

The index becomes a vector of (number, stream, index), sorted by number with one entry per number. This is more compact than the unordered map, and `ForEachNumber` still visits each number. To fill it I need `NumberAt` on the streamed reader. A per-stream kind records whether a stream is unread, held whole or streamed. Whole streams live in one map and a few open streamed readers in another. Because the readers are unique_ptrs, the class becomes non-copyable, and its constructor and destructor move out of line. `Met` gathers what each fetch reports. A Bomb or OverBudget result feeds `bomb_`, and a count that runs out of work counts as a bomb too.

`bombFound()` cannot stay a cheap const getter. Streaming no longer reads a stream to its end, so reading only what was needed proves nothing about its size. Before any later reader is allowed to decode the streams whole, the streams read so far must be inflated to their end to tell. That is the job of `Drain()`. It returns Bomb past `kObjectStreamBomb`, OverBudget if the count's work ends first, and Ok if the data ends or breaks off before the line. It is done once, guarded by a drained flag.

The edge cases sit in the streamed reader. An object can straddle the end of what is held, and its text must then be taken from there and not inflated again from the start. When a stream is held whole, it should be measured first and then read into a buffer reserved to that size, so the data is never briefly held twice. The page tree at the stream's end is reached after the indexing pass, so going back means holding the 13 MB stream once, which fits the count's limit for held-whole data. A `bytesHeld()` accessor should report the index plus the whole and open streams.

Tests should cover the damaged large files, with and without /Count. They should count natively on the ObjectScan route, never run Reconstruction, and peak below 20 MB of heap. The broken-cross-reference bomb should now count 1 on ObjectScan. With the page object removed and /Count 99, it should return -1 with reason Damaged and no reconstruction.